Connecting or disconnecting patch cords from the user interface can race with the audio thread walking the signal graph, and adding a newly built contraption's processor to the graph has the same exposure. Graph edits need to be serialized against signal processing so that live edits cannot corrupt playback or crash it.

Right now Connect and Disconnect are called from the user-interface thread and change the graph's connections. Link puts a built contraption's processor into the graph. The header says nothing about locking for any of these three. DestroyContraption is already documented as taking the processor out of the graph and then destroying it without the lock, so a signal-context lock probably already exists and the removal path already uses it. Connect, Disconnect and Link probably don't use it yet, which is how the audio thread could see a half-edited graph.

I'll have Connect and Disconnect take the signal context's lock themselves rather than making every caller do it. Callers are UI code and can easily forget. Link will also hold the lock while it inserts the processor. I'll update the header comments to say this, so nobody wraps these calls in a lock of their own. If the lock isn't reentrant, that would deadlock, which I still need to check. The early return for out-of-range indices should probably happen before the lock is taken, since it edits nothing.

A test should connect and disconnect repeatedly while processing runs on another thread. It should also check that out-of-range indices still return false and change nothing.